The source tree mixes Qt widget code and Qt-free logic in the same folders (app, register, util, print, and so on). As a result, nothing stops core code from pulling in GUI pieces, and it is hard to see what a headless service or the tests really depend on. We want the sources split into a core layer and a gui layer so that the split is plain from every include path.

Right now the main window file includes its siblings by folder-relative paths like "app/AppContext.h" or "register/uLogin.h". Those paths say nothing about whether a header is plain logic or a widget. I am sorting each header by what it is. AppContext, AppTexts, FolderEvents, Login, uDMGlavni and Prompter hold no widgets, so they go under core. ShellRules, RecordBinder, uBlagajna, uScanIP, uSifarnici, uLogin, uRacuni, DeviceWait and FormBuilders are Qt forms or form helpers, so they go under gui. The main window's own header moves to gui/app.

I am using prefixed include paths instead of adding include directories per subfolder. With prefixes, every include names its layer, so a stray core-to-gui dependency stands out in review. The same rewrite is needed everywhere. That covers the other forms, AppContext, Service, Login, the service entry point and the GUI test, and the other forms and the service entry point also need MemTableModel, uKvUtils, uProgress, KvGridModel and QtPrompter placed under gui. The build's include root probably still needs a look so that both prefixes resolve. A clean build of the service and the tests is the real check. No core file should end up including a gui header.